On the consultations screen, the button meant to open the patient's record only shows a "module not available" notice for Cadastro de Pacientes. It should show the current patient's record as view-only, so the user can check the details without leaving or editing anything.

Today JvBitBtn1Click just calls ModuloIndisponivel with "Cadastro de Pacientes". The patient form, TfrmPaciente, already exists elsewhere in the app. So I can reuse it. I create it with ui::createOnce, call Selecionar with the code parsed from txtCodigo, and show it with ui::showModal. The code falls back to 0 if txtCodigo does not parse. To keep the view read-only, I hide btnNovo, btnAlterar, btnExcluir, btnLocalizar, btnConfirmar and btnCancelar. I am not adding a separate viewer. If Selecionar throws, the form has never been shown, so I delete it and rethrow. That way no half-built window stays alive.

A separate declaration named ModuloIndisponivel goes away from another class's header. This handler's definition still needs a look, since it may now be unused. The test helper Respondedor handles only known dialog types, so it needs a catch-all "outra" callback. The test should open consultations for patient 1 and click the button. It should assert that exactly "frmPaciente" is shown, that txtNome reads "CARLOS ANDRADE", and that none of the six buttons is visible.